Exporting a whole icon set is slow. One export call can now take many drawings and put all of their files into a single output folder, so a run may write thousands of files into one place. Every one of those saves scans the entire folder for leftover temporaries from killed saves. As the folder grows, the total cost climbs steeply. The leftover cleanup should still happen, but a process should pay for it once per folder, not once per file. Saves made through the folder-handle path should keep cleaning up as they do now.

Right now WriteAndRename calls RemoveStaleTemporaries(folder) at the start of every save. RemoveStaleTemporaries walks the folder and removes temporaries that a killed save left behind. For a one-off save that is cheap. For the new multi-drawing export it is not: every drawing writes several files into the same --out folder, and each write lists the whole folder. The folder keeps filling, so the cost grows roughly with the square of the file count. The stale files the scan looks for come from earlier, killed processes, so a single pass per folder per process finds them all. Temporaries created later by this same process are either renamed away or belong to saves still in progress, and those must not be touched anyway.

So I add a process-wide record of folders already saved into: a static std::set<std::string> behind a std::mutex, since the many-export shares drawings among cores and saves run on several threads at once. FirstSaveInto(FolderOf(path)) returns true only on the first insert. WriteAndRename takes a removeStale flag and skips the scan when it is false. I key on the folder's path string, not the fd. The fd is a fresh handle on every call and can't identify a folder across saves. A path also lets two drawings targeting the same --out share one cleanup. Two spellings of the same folder would each get one scan, which is harmless.

ReplaceFileAt keeps passing true. Its callers hold a folder fd with no path to key on, and I don't want to change their behaviour here. It also probably isn't on the hot export path, though that needs a look.

Edge case: when two threads save into a fresh folder at once, only the thread whose insert wins scans. The other may create its temporary while that scan is running, so the scan must still leave temporaries of live saves alone. I'll confirm that in RemoveStaleTemporaries. Tests should pin down three things: a stale temporary in the folder is removed on the first ReplaceFile into it; repeated saves into one folder still produce correct files; and ReplaceFileAt still cleans up every time.